Today kitrova-cli import and scan can overwrite a catalog that Kitrova or another kitrova-cli is writing at the same time, and the help only asks users to close Kitrova first. Those writers should take turns, and a refused run should say who holds the catalog. The help footer must describe this refusal and its exit status.

Right now the footer in RunCli warns users to close Kitrova while kitrova-cli writes a catalog, because the program keeps the catalog in memory. That puts the burden on the user. The real fix is that WritableCatalog takes the core's writer's lock before it reads, so that nobody writes between the load and the save. A run that still finds the lock held after its wait is refused with kLockedStatus, which is 2, and the message names the holder. Once that is in place the warning is stale. The footer's exit-status sentence should instead list, under status 2, that import or scan found the catalog locked by Kitrova or another kitrova-cli.

Dry runs take no lock, so they are never refused this way. I am reusing status 2 rather than adding a new code, which keeps the footer's three statuses intact. A test should check that the footer text mentions the locked case under 2 and no longer contains the "Close Kitrova" line.